Several source, header and test files in the market-data and volatility code are not laid out the way our formatter settings, probably a 100-column limit, would lay them out. Some calls and signatures are wrapped well short of the limit, and a few lines run past it, such as the session query in findSessionByOptSess and the one-line sql helper in the tests. Running the formatter therefore produces a noisy reformat every time someone touches these files. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The market-data source currently wraps several signatures and calls earlier than the column limit allows. Examples are openTableRows, findFutCommon, findIntercl and the TqDBCreateWhere and TqDBCreateRecordsetWithRecordsetScheme calls. The formatSql call in findSessionByOptSess goes the other way: its literal SELECT text pushes the line past the limit. The volatility code and its header have the same mix. calcVolatility, calcTheorPrice and toDoubles break their parameter lists early. The VOLAT_STEP macro pads its continuation backslashes to a wider column than it needs. The long polynomial line in normalCdf is over the limit. The tests have a one-line sql helper that is too long, plus several ASSERT_EQ and EXPECT_EQ calls wrapped differently from the formatter. The likely cause is that these were wrapped by hand or under older settings instead of with the current formatter.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again, while formatter output is stable and can be checked again later. So I accept whatever layout it chooses, even where it looks odd. For example, it may break straight after the opening parenthesis of readFirst when a lambda argument follows, or of readCodeList when a long literal follows, and it may push the argument lists onto the next line. I will not split string literals or rename anything to get shorter lines. The SQL texts, format strings and log message must stay exactly as they are, because the tests compare query results, and the log text is probably matched somewhere.

The things to watch are the parts a formatter could in principle affect. The macro body must keep a backslash on every line except the last. The `do { } while (0)` wrapper must stay whole. The header declarations of calcVolatility and calcTheorPrice must keep the same parameter order as the definitions, which is only a matter of layout here. Other files in the project may have the same drift, and I should probably run the formatter over the whole tree, or at least check it, so this does not come up again piece by piece.

No new test is needed, because nothing about behaviour changes. The existing MarketData tests, and the volatility tests if any exist, should pass unchanged. They cover findSessionByOptSess, forEachSessionRow, readCodeList and the readFirst failure paths. The check that matters is that running the formatter a second time leaves every touched file untouched, and that the build still compiles the reformatted macro and declarations cleanly.